The wide vector passes are used whenever the processor supports them, so on a modern x86 machine the plain loops never run. Tests and benchmarks need both forms compared on one machine, switchable at runtime or by setting LORVANE_SCALAR=1 in the environment.

Right now `hasWideVectors()` caches a function-local `static const bool` from `__builtin_cpu_supports("avx2")` and `"bmi"` and returns it directly. On other architectures it returns false. Nothing but the processor decides. I'll keep that cached hardware check and AND it with a separate switch. The switch can only turn the wide forms off; it can never enable them where the CPU lacks them or on non-x86 builds.

The switch is a function-local `std::atomic<bool>`. Its default comes from `qEnvironmentVariableIntValue("LORVANE_SCALAR") == 0`, so an unset or non-numeric variable leaves the vectors allowed. An atomic with relaxed ordering is enough: a test may flip it while other threads are calling the passes, and the flag is only a selector with no data tied to it. A new `allowWideVectors(bool)` stores to it and needs declaring in the header. `hasWideVectors()` now re-reads the flag on every call. Any caller that caches its result still needs a look. Tests should pin down three things: disabling makes `hasWideVectors()` false, re-enabling restores the hardware answer, and the passes give identical output both ways.